The reload test fails whenever the wording after "cannot read /nonexistent.so" changes. That tail is the system's error text, "No such file or directory", which varies by platform and locale. The test should check only the part of the message our code produces, so it passes across environments.

In HostCommandsTest's EveryReloadIsToldAroundItAndItsFailuresFailIt, the expectation on watch.m_seen after "xdll -r" matches the 'c' failure line exactly, including ": No such file or directory". That suffix probably comes from strerror or a similar call, so it differs by libc and locale. It could also change if the loader rewords how it appends the reason. Neighbouring entries already use StartsWith for text whose tail isn't ours, such as "broken: init refuses" and the MuroxExtInit line.

I'll switch the 'c' entry to StartsWith("F extension library 'c' not loaded: cannot read /nonexistent.so"). The rest of the ElementsAre stays as is: the count, the order, the exact "starts 0/2" and "ended 1/2" lines, and kFailed as the outcome. The test still pins down that 'c' is reported as failed, with the path it could not read. The same relaxation is being applied to the registry replacement message and the store-lock hard-link message. Both drop only the explanatory tail and keep the identifying prefix.